In a whole-game run, whether a campaign or a practice run, stage 4's scripted scene with the talking character always plays through to the end. A player who has already seen it earlier in the same run, for example after continuing, has to sit through all of it again. The scene should be skippable once it has been shown in the run, but only by a fresh press of the first button. Fire held from gameplay must not skip it by accident. The first showing should still play in full.

The type 5 speaker runs a frame counter in w[0]. It stops the MIDI on frame 0, holds inputOn at 0, and leads the craft to (50, 120). It fades in below 32 and fades out from frame 860 onward, with blend (924 - w[0]) & 255. The voice lines play on frames 160 and 460. Nothing reads the player's buttons, so the only way out is to wait. To skip, I can jump w[0] straight to the start of the fade-out. That keeps the fade, the craft guidance and whatever ends the scene unchanged. It beats deactivating the record directly, which would cut the fade and bypass the normal ending. I'll name 860 as a constant and use it in both the jump and the fade-out condition. The fade-out test was `> 859`, so `>=` the constant is the same bound.

The skip is allowed only in a whole-game run and only once the run has already shown the scene. That needs two globals: wholeGameRun, set wherever CharselWholeCast is set, and storyScenesSeen, reset when a new run or a replay starts. I set these up on frame 0, keeping the permission in w[2] and the last input word in w[3]. I seed w[3] with IN_B1 so a button already held at the start counts as held, and only a release followed by a press triggers the skip. Input comes through PlayerInput so a test can script it. After the fade-out begins I stop polling.

The test should check two cases. With storyScenesSeen at 1, a held, released, then re-pressed button ends the scene 30 frames after the fresh press, and the counter goes up. With storyScenesSeen at 0, the scene runs its full length even though the same held, released, then re-pressed input is scripted.